The backup filename is referred to by the literal string "file.filename" in three places in the filename page: the line edit's object name, the field registration, and the lookup in validatePage. If someone edits one copy and not the others, the lookup quietly returns an empty name. The name should be defined once so all three uses stay in step.

FilenamePage spells out "file.filename" three times. The constructor uses it as the QLineEdit's objectName and again in registerField. validatePage reads it back with field(), and the resulting remoteName is the name the copy is sent under. None of these uses is tied to the others. A typo or rename in one of them would not fail to compile. Instead field() would probably return an invalid QVariant, remoteName would be empty, and the failure would show up much later when sending. The object name probably also matters elsewhere, perhaps to tests that find the edit by name, so it has to keep exactly the same text.

I'll put a single file-local constexpr char array holding "file.filename" in the anonymous namespace next to the Failure alias, with a comment saying the edit carries the same name. Each use site wraps it in QLatin1String. A QString constant would need dynamic initialization, and QStringLiteral can't take a variable, so neither suits a shared named constant. Behaviour doesn't change. A test should check that the edit's objectName and the registered field both use this name, and that validatePage reads back what was typed into the edit.